Members brought in through the new member import may have no birthday. Today the member form cannot show or keep "no birthday": editing such a member either fails or saves some real date. The form should show the birthday as blank ("未填") and keep it empty on save.

The member form's birthday field is a date edit, so it always holds some date. MemberForm::entry() copies m_birthdayEdit->date() straight into e.birthday. Imported members can come in without a birthday, and today that empty value cannot round-trip. The modify window's fill() also rejects a row whose birthday does not parse, and that probably includes an empty one. I use the date edit's minimum date as the "none" marker and give it special value text, 未填, so the user sees a clear blank instead of a fake date. On save, entry() leaves e.birthday unset when the date equals minimumDate(). A separate "no birthday" checkbox would also work, but it adds a widget and a layout change for something Qt's special value already does.

On the other side, Txiugai::fill has to start from minimumDate() and skip parsing when row.birthday is empty. The catch is that a real birthday on the minimum day can no longer be stored, which is probably acceptable. Tests should check that an empty birthday survives open-and-save through the modify window as empty, and that a real date still round-trips unchanged.